When the program runs from a distribution package, its executable folder is read-only and a package manager handles upgrades. Today the self-update check still runs on its own, and it keeps its downloaded update descriptor beside the executable. For a packaged copy the program should never check for updates by itself, and its transient files should go somewhere it can actually write.

At present CurrentUpdateSubject builds the subject with the descriptor path from ExeDirPath, next to the executable. CheckForUpdateOf decides whether to check unforced purely from the start mode: DirectSwitch or InstalledCopy check when IsUpdateDue says so. A packaged install lands in the InstalledCopy mode too, so it would try to update itself under the package manager and write into a folder it probably cannot write. I'm adding a packaged field to UpdateSubject, filled from IsPackagedCopy(), and gating the unforced check on it. A forced check stays allowed, since the user asked for it. For the descriptor location I use ProgramFilePath with the Transient kind, which keeps the executable folder when it is writable and otherwise falls back to the user's private cache folder. The game download places do the same through ProgramFileFolder.

The UpdateSubject struct and its aggregate initialisation need the new member. Other places that build a subject still need a look. The test should set packaged to true with both InstalledCopy and DirectSwitch, expect CheckForUpdateOf to return false, and confirm the server's descriptor hit count does not go up.